Passwords are kept only as readable text, and an administrator has no easy way to see how many sessions an account has open or when it last logged in. When quillon.conf asks for hashed passwords, a successful login should quietly turn a stored plain password into its one-way hash and have it saved. Checking a hash takes milliseconds, so this must not make other logins, logouts or new connections wait. Also wanted: a per-account count of open sessions, the time of the latest successful login since start-up, and running server counters.

Right now `AuthManager::Login` takes `lock_` and does all of its checking under it. It walks `active_` calling `MatchLogin` on each live account and, if none matches, calls `ResolveEffectiveRecord` against the account store, still under the lock. With plain-text comparison that costs nothing. With hashes, each check costs milliseconds, and while one login holds the manager lock every other login, logout and admission waits behind it.

So I want the expensive check to run before the lock. I add `LiveRecordOf`, which takes the lock only long enough to copy the live record, and I match the password against that copy and against the stored record outside the lock. Once the lock is held, an account counts as matched only if its stored password field is still the exact field I checked. If the password changed in between, the match doesn't count and the login fails. It can't slip through on a stale value. An address that is already banned is refused without paying for a hash, which is why I need a private `GuessingBlocked` helper. When the stored field is not a hash and nothing matched, I still do a dummy verification in hashed mode, so a failed login costs about the same whatever the stored field looks like.

Upgrading the stored password goes in `HashStoredPasswordLocked`, which runs after a successful login in both places: a session joining an existing account, and a freshly resolved account. It is best effort. If hashing or storing fails, the old field stays as it was. `HashPasswords` reads the setting from quillon.conf. The remote-admin password gets the same treatment in the settings control, and that lives elsewhere.

For visibility I add `SessionsOf`, which returns 0 when the account has no sessions, and `LastLogin`, which is backed by `last_login_`, a `std::map` with `std::less<>` so I can look up by `string_view`. Keys are case-folded so that names differing only in case share one entry. `NoteLoginLocked` records the clock's wall time, and it runs under `lock_` alongside the `logged_in_` bump. The data lives in memory only, so a restart forgets it, and the header comment says so. A `ServerCounters` member with a `Counters()` accessor follows the same pattern as `Tracker()`.

Tests should pin down the following:
- A correct plain password in hashed mode logs in and leaves a hash stored.
- A hashed password logs in.
- A password changed between the unlocked check and the locked match refuses the login.
- A banned address is refused.
- `LastLogin` returns false before any login, reports the clock's time afterwards, and ignores case in the name.
- `SessionsOf` tracks logins and logouts and returns 0 for unknown names.